On large tables the record count that runs beside an export (COUNT=1) issues a full count(*), which can take a long time on big databases. The only alternative today is COUNT=0, which drops the total, percentage and time left from the progress line. Users want a COUNT=estimate option that takes the total from the database's own statistics for PostgreSQL, MySQL/MariaDB and SQLite. The progress should show that this total is approximate, and other kinds should refuse the option with a clear message.

Today OnMapProgress appends " of N" and a percentage once Value.MaxIsRecordCount and Value.Max are set. It caps the percentage at 99 while done is still below Value.Max, so rows added during the read keep it from reaching 100 too early. An estimate breaks both assumptions. The total may be short or long. For example, a SQLite table analyzed at 7 rows and then given an eighth must not report "8 of 7 (100%)" as if the count were exact. So the handlers need to know the count is estimated. I give them an FCountEstimated flag through setCountEstimated, show the total as "of ~N", and hold the percentage at 99 for the whole read. The read still ends normally, so an estimate is never shown as 100%.

The reader does the real work. Its count statement switches to a statistics query when EstimateRecordCount is set and the source is a table. RunExport therefore has to pass settings.EstimateCount both to the reader and to the handlers. I do this next to the existing CountNumberOfRecords assignment and not inside the handlers, because the handlers only render and should not inspect the reader's configuration. ApplyCount sets CountRecords for estimate too, so the counting path still runs. A test should pin down the "of ~7 (99%)" line with 8 rows exported, and the refusal message for KIND ODBC.